The French messages in the dispatcher header spell accented letters as hex escapes (such as the inactivity-timeout text), which makes them hard to read and edit. They should read as normal French in the source, while users still see exactly the same text.

Right now `kTexteInactivite` spells each "é" as `\xE9`, so the message is a single-byte encoding written by hand. It is hard to proofread, and it is easy to break. A hex escape swallows any hex digit that follows it, which is probably why `kErreurNonRepertoriee` in the error header is split into two literals before the final "e". Writing plain UTF-8 in the source is not enough. That would turn each "é" into two bytes, and whatever shows these strings probably expects the old single-byte form.

So I'll write the text readably and use the `_w` literal from `plat::litteraux` in "platform/text.h". As I understand it, `_w` turns the UTF-8 source into the target encoding. I still need to check that it produces the same bytes at compile time and that its result can initialise a `constexpr std::string_view`. That means including the header and adding the using-directive inside `qv`, as the error header does. A directive in a header also reaches every file that includes it, so I should look for name clashes. A test should pin down that the new value is byte-for-byte equal to the old escaped string, length included. The ASCII constants stay as they are.